The text index carries two copies of the same open-addressing probe loop: one in the lookup that only searches, and one in the lookup that adds a text when it is missing. Both start at the tag's slot and walk until they reach an empty slot or a matching entry. A change to probing in one can silently go out of step with the other. I want one place that defines how a text is located, so both lookups behave identically by construction. Behaviour and results should not change.

Today `find` and `findOrAdd` each build the key with `keyOf`, start at `start(key.tag)`, and step with `next` until a slot has `id1 == 0` or `matches` accepts it. `find` returns `slot.id1 - 1` on a match and `kNone` on an empty slot. `findOrAdd` breaks on the empty slot and remembers its index so it can store the new key there. The two loops differ only in what they do at the end. That is the duplication to remove.

I will add a private const helper, `probe`, that returns the slot index where the walk stops: either the slot holding an equal text or the first free slot. `findOrAdd` then checks whether that slot is occupied and returns its id, or calls `add()` and writes the key there. I considered letting the helper return an id, but `findOrAdd` needs the position, so the index is the right return value. `find` can then collapse to one line, because a free slot has `id1 == 0` and `0 - 1` in `uint32_t` wraps to the all-ones value. That only works if `kNone` is that value, so I need to confirm its definition before relying on it and put a comment there. The empty-table guard in `find` has to stay, because `probe` would index into an empty vector. `findOrAdd` calls `reserveOne()` first, so its table is never empty.

Tests should pin down three things:
- a miss returns `kNone`, both on an empty index and on a populated one;
- a hit returns the stored id for short texts (at most 16 bytes) and for long texts that need the `textOf` comparison;
- `findOrAdd` on a new text calls `add` exactly once and stores the text so that a later `find` sees it.